When normals are unified across many rows of the vertex grid, every pending cell edit stores a formatted copy of its value as text, even though the cell already keeps the exact float. For large selections this duplicates work and memory. Unified normal cells should still display with three decimals, derived from the stored value when shown.

Right now unifyNormals writes an Edit for each of the three normal columns of every selected row that is in range, filling both the text field with valueText(n[c]) and the exact float. cellText then returns the stored text for any edited cell. So the text is redundant: the exact value is already there, and valueText can produce the same string on demand. I'll have unifyNormals store an empty QString with the exact value. cellText will prefer valueText(*exact) when exact is set, and otherwise return the typed text. Since rows times three entries go into edits_, I'll also reserve capacity up front to avoid repeated rehashing on big selections.

Typed edits keep exact empty, so they still show exactly what was entered. Anything else that reads Edit::text directly, such as committing or validation code, probably assumes it is non-empty and still needs a look so unified edits go through exact there too. I'll update the struct comments to match. A test should unify normals on several rows and check that cellText shows the three-decimal value, and that a typed edit still shows its raw text.